The table settings window and the dot-kind change window each carry their own copy of the same behaviour: Esc returns the main window to basic mode, F10 does the overwrite save, and the window asks to be placed. The main window wires each one up separately. The two windows should share that behaviour and the wiring, so that further tool windows act the same way without more copies.

Today TTenshuHenkouForm and TWakuSetteiForm are both QDialogs built with Qt::Tool | Qt::WindowStaysOnTopHint and made non-modal. Each declares PlacementWanted, BasicModeWanted and OverwriteSaveWanted, and each has a keyPressEvent that emits the second signal on Esc, emits the third on F10, and passes every other key to QDialog. In CreateAreaTools and in the constructor, TForm1 repeats three connects per window: placement goes to PlaceToolWindow, basic mode to ReturnToBasicMode, and overwrite save to VxoUwagakiMClick. I am moving the flags, the signals and the key handling into a shared TToolWindow base that both forms derive from. TForm1 then gets one ConnectToolWindow(TToolWindow&) that makes the three connections, with the placement lambda capturing the window by reference.

The reference capture is fine because the window is parented to the form. Each form keeps its own signals: ModeWanted, and the undo and redo signals on TZenikiShoukyoForm. ShowBesideMain still emits PlacementWanted, which now belongs to the base. A test should press Esc and F10 in each window and check that basic mode and the overwrite save happen. It should also check that other keys still reach the default handling and that placement still runs before the window is shown.